The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. A few lines run past the column limit, while some short functions and calls are wrapped across several lines for no reason. Every run of the formatter over these files therefore produces unrelated whitespace churn, and that noise gets mixed into real changes. The tests should be brought to the project's formatting rules so that formatting them again changes nothing. Test behaviour and assertions must stay exactly the same.

In this test file the checks for parseUvSet and parseWeights are correct. Only their layout disagrees with the style the rest of the code is moving to. Several trailing comments, such as "the other set is untouched", "a triangle has no fourth corner", "not a corner, not written" and "a lone link makes no pair", are placed two spaces after the statement. The style calls for one. In LongGroupsKeepTheirFirstPairsUpToTheLimit, the ASSERT_EQ that compares w.size() with std::min<int64_t>(n, limit) also carries its streamed message "group … limit …" on the same line, which puts it over the column limit.

The sibling test files show the same two directions of drift. Some lines are too long and need breaking. Others are short one-line function bodies and calls that were split, and they should be joined now that the wider limit allows it. Those other files also show smaller fixes, such as the empty middle clause of a for loop written as ";;" with no space.

I prefer to let the formatter decide every line and accept its output, rather than adjusting a few lines by hand. Hand edits would drift again the next time someone runs the tool. I also reject turning formatting off around the awkward spots. That would leave exactly the inconsistency this task is meant to remove. So I break the long assertion where the formatter breaks it: the comparison stays on the first line and the streamed message moves to a continuation line that starts with the insertion operator. The comment texts themselves stay word for word. Only the gap before them changes.

Edge cases are few, because nothing semantic may move. The assertion must keep the same two operands, including the static_cast<int64_t> on the size and the explicit template argument on std::min. The diagnostic message must still attach to that same ASSERT_EQ, so a failure inside the nested loop still reports the group and the limit. Comments must stay on the lines they describe, since several of them explain why an expected value is zero or unchanged. The other test files need the same pass. That includes the lookup helpers, the scene-file reading tests and the bench generator tests, so the whole test tree ends up consistent rather than this file alone.

No new test is needed because behaviour does not change. What needs confirming is that the suite still compiles and reports the same results. Running the formatter over these files a second time should also produce no further edits. That idempotence is the real property this work is meant to establish.